Several places cut a device byte string at its first zero byte before turning it into text, and each does it with its own copy of the same find-and-truncate code. These include the static layout's value splitting and string rendering, and the workbook save. The copies could drift apart. This truncation should be one shared rule so that every place treats embedded NUL bytes the same way.

In the static layout code, Pieces takes its QByteArray by value so it can find the first '\0' with indexOf and truncate there, then split on spaces. RenderValue's string branch takes item.current.left(item.nCount), looks for a zero, and converts either the whole thing or the part before it with fromUtf8. The workbook saver repeats the same pattern on item.currentText. Since the other files also move to shared text helpers from textrules.h (xq::ParseNumber, xq::LogStamp), I'll use that header's xq::CutAtNul here rather than keep a local static helper. Pieces can then take a const reference, because it no longer changes its argument.

CutAtNul must return the bytes before the first zero, or the input unchanged when there is none, so that behaviour stays the same. The cases a test should cover are no zero byte, a leading zero (result is empty), a zero in the middle, and an empty input. For Pieces I also want a check that spaces after the cut are dropped and that empty pieces are still skipped. RenderValue's string output for a value filled with zeros should still be an empty string.